Each GUI benchmark executable repeats the same startup code: offscreen platform fallback, QApplication, benchmark init, run and shutdown. The copies have already drifted apart. I want all of them, including the table view memory benchmark, to start up the same way from one shared place.

Today this file's main does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks for unrecognized arguments. The navigation benchmark does check them, which shows how the copies diverge. The chat benchmarks add teardown after Shutdown that must run while the application still exists. They also each carry their own spinUntil loop, and those loops use different event-loop flags.

I'm moving all of this into a shared runBenchmarks in a benchsupport header. It takes an optional cleanup callback, so the ChatKit and worldSlot teardown still happens before QApplication is destroyed. That's why I'm not just adding a macro. This file needs no cleanup, so its main becomes a one-line call. It keeps malloc.h and adds the BenchSupport.h include. The build target probably has to compile or link the support code, which still needs a look. A test should confirm three things: the binary still runs headless when QT_QPA_PLATFORM is unset, an explicit value is still respected, and benchmark filter flags still work. Whether unknown arguments now cause a failure depends on the helper and should be checked.